After an export, the file list does not keep each file's outcome. A file left out because it only had a timecode channel cannot be told apart from one that was never exported. Each row should remember its own last export result, and results for rows that no longer exist should be ignored.

The export test checks which names and options go out with the export request, then calls exportFinished. Nothing ever says what happened to each file. I want every record in the list to hold a lastExport whose resultCode starts at ResultCode::NotExported. The list gets a slot, onExportFileResult, that takes an ExportResult and writes it into the record whose index matches fileNumber. Putting it on the record, not in a separate map, means the state follows the row the view already draws.

The edge case that matters is a result for a row that has since been removed. A fileNumber past the end must be a no-op, not a crash and not a write to some other row. The test should show that row 0 starts as NotExported. It should send LeftOutOnlyTimecodeChannel for row 0 and the same result with fileNumber 9, which is out of range. Then it should check that row 0 holds the new code and row 1 is still NotExported. The record struct and wherever the export results are emitted probably need a look so they line up with this slot.